The "Compare with..." result opens as a separate window that floats over the editor. Each time a difference is opened, its field's page comes up and the window sits in the way. Rows of the flight model table appear as "primary, row 13" or "primary, trailing row 2", which tells the user nothing. Opening such a difference only switches to the page, so the user still has to find the row in the grid. The comparison should stay under the pages, one comparison at a time. Grid rows should be named by their FM.dat line, and opening one should select that row in the grid.

Today CompareWith1Click compares the files and then builds a CompareDialog. That is a modeless dialog deleted on close. It gets the other path, the differences and a callback into showDifference. The dialog fills its list with differenceLine for each difference. Nothing stops a second dialog opening beside the first. showDifference selects the plane and configuration, picks a page and makes it current. For a flight model row it stops there, because it knows nothing about the grid named StringGrid1.

I want the list docked rather than floating, so it stays visible while the pages change above it. I'll turn the dialog into a CompareDock, a QDockWidget allowed in the bottom and top areas. It loses its Close button and fixed size and activates on itemActivated, so Enter works as well as a double-click. The editor adds it to the bottom dock area. Before adding it, the editor finds any existing dock by object name, removes it and deletes it, so only one comparison is ever shown. The dock no longer formats its own lines. It takes a ready QStringList, because only the editor knows the document's FM.dat labels.

The naming and the grid selection both need one answer: which grid row a difference means. I'll put that in primaryGridRow. It returns 0 unless the section is "primary" and the where text matches "..., primary, row N" or "..., primary, trailing row N". A plain row maps to grid row N. A trailing row maps to the label count minus PlaneRecord::TrailingRows plus N, because the grid shows the trailing rows as its last rows and FM.dat's line count decides where those sit. Parsing alone isn't trustworthy. With an odd label count, a plain row number could land among the trailing rows, or a trailing row could fall off the top. So I ask PlaneRecord::primaryRowOffset for the offset the grid would show at that row. I accept the row only if that offset equals what the difference names: primaryOffset(N) for a row, trailingRowOffset(N - 1) for a trailing row. Any mismatch or missing offset gives 0, and the caller falls back to the old behaviour.

differenceText then uses the label at row - 1, trimmed. If the label is empty or there is no row, it returns differenceLine unchanged. Otherwise it keeps the captured prefix, including "primary, ", and puts the label where the row text was. showDifference, after setting the page, looks up the grid by object name. It makes index(row, 1) current and scrolls to it. If the grid isn't found, nothing further happens.

Besides the dock's own file and the removal of the dialog, the header needs differenceText and primaryGridRow. The build probably needs the compare_dialog sources swapped for compare_dock_widget. Any test that looks for the "CompareDialog" object name must now look for "CompareDock".

Tests should check several things. A plain row and a trailing row are named by their trimmed FM.dat label. An empty label, or a label count under which the offsets disagree, keeps the old line. Differences in other sections are untouched. Opening a second comparison leaves exactly one dock. Activating a line calls the chooser with the matching difference. After showDifference on a grid row, the grid's current index is that row in column 1.